When the planner asks for a route from the route page and the request is refused (any of the refusal cases, such as "Destinazioni incongruenti"), the previous route legs stay, but nothing guarantees that the road-distance countdown of the route opened last survives. The wanted behaviour: a refusal leaves that countdown running where it was, with the same tag, count, total and pane text, so an earlier route still gets its distances. The refusal tests should check this rather than only that no timer runs.

Today the refusal test in the RouteRoad fixture sets up an example route with legs 11 and 22, then for each refusal case checks the dialog message, that the legs are unchanged, that nothing opened, that PC_KEY_SESSION is unchanged, and that TimerFunction is not active. With no countdown running beforehand, that last check proves little. It would pass even if the refusal path stopped or reset a countdown that was running. I still need to look at whether the production refusal path touches TimerFunction, nCountTimer or the route pane before it validates. If it does, that is where the fix goes, so that validation happens before any of the previous route's state is cleared.

The realistic scenario is that a route was opened a moment ago and is counting down to fetch road distances, and then the planner tries another selection that gets refused. So in each case I start the countdown the way an opened route would: totCountTimer 8, nCountTimer 0, Tag "GetRouteKm", timer started. I tick three times and record the pane text, asserting it starts with "Recupero percorso" so the setup is known to be right. I stop the timer at the end of each iteration so the cases stay independent.

After the refusal, the test should pin down that the timer is still active, its Tag is still GetRouteKm, nCountTimer is exactly 3 and totCountTimer is 8, so the countdown neither restarted nor advanced. It should also check that the pane text equals what was recorded. I rename the test to say the previous route and its countdown are left alone.